When the serial port is already in use, opening it fails with a bare error. Nothing stops two copies of this program from talking to the same chip at once. Input thrown away before a request also disappears from the traffic record without a trace. Users need the failure to say that the port is held and, where known, by which process. The program should keep its own instances off a port another instance is using. Discarded bytes should show in the record, marked as dropped, so a session can be reconstructed.

Right now the link opens the QSerialPort and, on failure, recordOpenFailure files a LinkFailure from just the port number and device. LinkFailure has no place for the holder, so "busy" cannot be told apart from other open errors. discardInput just empties the receive buffer, and take, which feeds received bytes into the record, is bypassed. The detection code calls discardInput before Identify and before Probe to drop stale replies, and those bytes are lost to diagnosis. I'll give take an optional note so discardInput can route the dropped bytes through it with a "dropped" marker, without a second recording path. For contention I'll hold a PortLock member, m_lock, for as long as the port is open. record will take an optional holder pid, and LinkFailure probably gets a matching field. recordOpenFailure will take the path too, so a new recordHeld can look up who has the device under its own name.

Callers that build a LinkFailure by hand need the extra field, and PortDetails should report this program's lock when another process holds it, never when our own pid does. I'd rather lock under the device's number than its path, because one port can have several names. A test should cover four cases: a second link opening a locked port fails and names the holder's pid, reopening after close succeeds, our own pid is never reported as the holder, and discarded bytes appear in the record with the dropped note.